Undo only ever restores a single global snapshot, so commands that take no snapshot of their own, such as bring-to-front, get undone together with an earlier command. Each editing command should be its own undo step, and a command that changes nothing should record nothing.

Today the tests ask a global Undo object whether UndoAvailable is set, and they roll back with Undo.RestoreUndo(). That is a single snapshot that some commands take and others do not. BTOF4Click takes no snapshot of its own. So undoing after an alignment and then a bring-to-front jumps back past both of them. The positioning dialog's OK still takes an undo step even when no choices were made. I want every command to record itself in a per-window history that the tests query through CurrentHistory().CanUndo(). The tests should undo through mmUndoClick, the same path the user takes, rather than by reaching into the snapshot. That means RecordingWindow probably needs to derive from SessionWindow so the history has somewhere to live.

In this arrange test the nudge assertions only change the way they ask the question. A first nudge that does not move everything must still leave nothing to undo, and a successful nudge must leave one step. Elsewhere the tests need to pin down a few things. Two undos peel back bring-to-front and then the alignment, each in turn. The positioning OK with no choices now records nothing. A cut undoes once and then leaves no further undo.